Every step of a commit opens its target folder again from the tree's root, one component at a time, so a run reopens the same folders once for each file below them. On large trees with many files in the same folders this repeats a lot of work. I want each folder opened once per run and reused afterwards. Folders must still be opened without following links, the reuse must work from several threads, and it must stay correct when a step moves or creates a folder. Callers should also no longer be able to silently ignore the results of the stat, remove-tree and errno-mapping helpers.

Today `walkFolder(rootFd, folder)` splits the path and `walkDir` opens each component with `openat` and `O_NOFOLLOW`. The commit's `apply` and `_undo` call it with `_root` for every operation, and `apply` does it a second time for the temporary's folder. Nothing is kept between calls, so a long run repeats the same opens many times. I plan to keep these folders in a small object owned by the commit. It maps a relative path to a shared descriptor and uses the same open-without-following logic, so a link still comes back as `Symlink` and not as a folder. Shared ownership lets a walk keep its descriptor after the cache drops the entry.

I want an ordered map because forgetting a subtree then becomes a range erase from "folder/" onward. Checking only that prefix keeps "a/bc" from being dropped when "a/b" is forgotten. Forgetting "" clears everything. Descriptors are limited, so I cap the number kept open. When the cap is reached I clear the whole map rather than track an LRU order, since runs visit the tree in path order anyway. If two threads open the same folder at once, the entry that was stored first wins. The root is duplicated lazily with `F_DUPFD_CLOEXEC`.

The cache stays correct only if callers forget paths they change. A `MoveAside` or `MakeDir` at dir/leaf replaces whatever folder was there, so the commit must forget that path before walking, in both apply and undo. I am also marking `statAt`, `removeTree` and `codeForErrno` `[[nodiscard]]`, so other callers that drop those results still need a look. Tests should pin down that repeated walks reuse a descriptor, that a forgotten folder which was replaced gets reopened, that a link is reported as `Symlink`, that prefix forgetting leaves sibling paths alone, and that walks still succeed after the cap is crossed.